The main window title never shows whether the open project has unsaved changes. Users expect the usual modified marker in the title bar, so they can tell at a glance that saving is needed. The title should keep its current text ("Brenvik 5.0 english [path]", or "[]" when there is no file) and add only the standard marker while there are unsaved changes.

Today the title is set straight from the document's title string, so the tests compare windowTitle() exactly against "Brenvik 5.0 english [" + path + "]" or "Brenvik 5.0 english []". To get the native modified marker I plan to put Qt's "[*]" placeholder into the title and drive it with setWindowModified. This is better than adding a literal asterisk by hand, which would mean rebuilding the title string each time the state changes. The catch is that windowTitle() returns the raw string, placeholder included, while only the displayed caption replaces it. So every exact title check in the session test, and in the main window tests, would break even though the visible title is correct.

I'll have those assertions strip "[*]" before comparing. That keeps them checking the document part of the title after save, after "nuevo" with the answer No, and after reopening. Removing exactly "[*]" leaves the empty "[]" and the bracketed path alone, so the file name is still checked. Startup from a command-line path should go through the window's own opening code, not set the title itself. That way the placeholder and the modified flag are handled in one place.